Everything drawn on a raster canvas is aliased today. The sub-pixel calls (MoveToF, LineToF, PolylineF, EllipseF and the rest) round each coordinate to the nearest pixel on raster surfaces, so curves and diagonal lines come out jagged, even though SVG and PDF output keep the fractions. I want anti-aliased drawing at true sub-pixel positions, switchable per canvas and also for the whole time a control that asks for smooth drawing is painting. Exclusive-or bands, rectangles and text must look as they do now, and the integer and F calls must still agree when smoothing is off.

At the moment the F calls on a raster surface round with RoundPix into the FRounded scratch and go through the integer path, so they draw exactly what the integer call draws. LineToF keeps the fractions only when KeepsFractions() is true, which means vector back ends. LineTo also has a fast path: solid, copy-mode lines of width at most one go straight to the raster's fast_line. The raster back end has no anti-aliased rasteriser wired into these calls at all, so sub-pixel input cannot reach the pixels.

My plan is to let the raster back end own a smooth flag, with set_smooth and smooth(). smooth() is also true while smooth_paint() reports that a control is painting on this thread. On the canvas I expose Smooth() and SetSmooth(bool), plus a small RAII class, TSmoothDrawing. It turns on the thread-wide state for a painting control, remembers the outer value and puts it back on destruction, so nesting works and On=false does not override an outer request. Keeping the state in the back end, rather than in every call site, means controls don't need to thread a flag through their drawing code.

Only copy mode gets smoothed. Exclusive-or drawing must stay aliased, or drawing twice would no longer restore the picture. A private SmoothStroke(Stroke&) checks for a raster surface, pmCopy, smooth() and a valid stroke_of. The fast_line shortcut in LineTo must be skipped when smooth() is on, or short lines would bypass anti-aliasing. FRounded becomes FPoints, and a new FPointsF holds the PointF form, which is why Stroke and PointF need forward declarations.

There is a pixel-model detail to get right. An integral coordinate means the pixel, so for the smooth rasteriser I add 0.5 to reach pixel centres. A PixelCentres helper probably handles the polygon and polyline forms. LineToF also needs care: FPenPosF is only trusted while rounding it still gives FPenPos. If TextOut or SetPenPos moved the pen, the line starts from the integer position instead. Non-finite coordinates fall back to the rounded integer path.

Marks are thousands of copies of a small shape, so the back end caches the coverage of the last small shape and blends copies from it. This also needs checking against clipping and exceptions thrown mid-draw. Tests should pin down several things. With smoothing off, F and integer calls produce identical pixels. With it on, a diagonal line has partial-coverage pixels. Exclusive-or drawing twice restores the bitmap. A stale FPenPosF after SetPenPos is ignored. TSmoothDrawing nests and restores correctly.